Whenever the patch has new triangles, `Patch::add_missing_levels` runs a full contour generation over them, even when every contour level in their height range already has a record. On large edits where nothing is missing, this is wasted work. The function should skip that generation when there is nothing to add, and produce exactly the same records as it does today when a level is missing.

Today, once the interval is positive and finite and `new_` is not empty, `add_missing_levels` flattens `new_` into corners and builds a `TinTriangle` for each. It then builds `held` from the keys of the existing `recs_` and calls `generate_elevation_contours`, keeping only the elevations whose keys are not yet in `held`. The expensive part is the generation. Nothing checks first whether a missing level is even possible. I can check that cheaply. I scan the vertices of `new_`, skip any with a non-finite coordinate, and take the min and max z. If no finite vertex is found, lo stays above hi, so the `!(lo <= hi)` test returns early. I then build `held` after that test and walk `contour_levels(lo, hi, support_.interval)`. If every level's key is already held, I return.

This has to be a conservative shortcut, never one that changes results. If `contour_levels` over [lo, hi] covers every level the generator could report, then returning early loses nothing. Where it reports extra levels, such as a floor below lo, the check only lets generation run, which is harmless. I should probably confirm that `contour_levels` works this way, and that the generator itself ignores non-finite vertices in the same way the scan does. Since `held` now gets built earlier, its later build goes away, and the dedup loop reuses it. A test should pin two cases. First, a patch whose levels are all present adds no records. Second, a patch with a gap gains exactly the records it gains today, with the floor level still getting none.